Changing a device's address can fail silently. If the device refuses the write, the operation returns a failure code, but outside service mode the user never sees a message, so a refused change looks as if it went through. The failure should be reported, including the reason.

In ChangeDeviceAddress, the write of the new address goes to register 5009 through link.WriteBlock. If CheckWriteResult does not return ioOk, the code closes the connection and returns aoWriteFailed, with no message. The comment I plan to add assumes that in service mode the request's failure is already shown, probably by CheckWriteResult or the service layer. That should be checked. In the normal mode nothing tells the user, and the caller may treat the return like any other result.

I don't want to show the message unconditionally, because service mode would then report the failure twice. So I only show it when !context.ServiceMode. I use the existing context.Texts.AddressNotWritten text and fill its %s with ProtocolIOResultText(written), so the user sees the protocol reason. That way I add no new wording. The return value and the connection close stay as they are. A test should pin down two cases: a failing write outside service mode shows exactly one message naming the IO result, and in service mode no extra message appears.